When a note's body text has a zero character inside it, the migration treats the zero as the end of the text. Everything after it is silently lost. This happens for HTML bodies, and probably also for text lists and MIME body parts. A stray NUL is common in real mail, so whole paragraphs vanish without notice. The zero should simply be dropped and the rest kept. Separately, a MIME text that names no charset, or an empty one, and is not UTF-8 gets read by a guess, and that guess should be reported as a loss.

Today the body conversion test pins down the faulty behaviour as if it were wanted. The case "HTML up to a zero unit" builds an HTML item from "<b>x</b>", then a zero UTF-16 unit, then "zz". It expects only "<b>x</b>" to arrive. The text after the zero is thrown away. For MIME parts the likely cause is that the decoded text comes through a call that hands back a zero-terminated string, which ends at the first zero byte. For the native HTML and text-list readers, the UTF-16 or LMBCS text is probably handed on as a terminated string too. A zero in the middle of a message is data, not an end marker.

For MIME, I want the part's decoded content run through a GMime charset filter into a memory stream. The resulting bytes are then taken with their full length, so a zero byte no longer truncates anything. After that, the zero characters are dropped from the text, wherever the body came from. I prefer dropping them over keeping them. A NUL inside a saved .txt or .html file is useless to a reader, and it may trip up whatever opens the file later. Cutting at the zero, which the code does now, loses real content. Dropping one invisible character is not worth noting as a loss, so the test expects no losses for these cases.

The charset side needs attention too. IsKnownCharset already refuses "x-unknown", because GMime maps it to the locale's charset. An empty charset name has the same problem: iconv opens it as the locale charset, so it would wrongly count as known. It has to be refused too. A body that names no charset, or names an empty one, is then read by a guess. Valid UTF-8 is taken as UTF-8 with no loss, because that is no guess. Anything else is read as Windows-1252, and the loss names the body kind: "The plain-text body…" or "The HTML body…". For a charset that is not known, the message already says which encoding was chosen. It should now say "read as UTF-8" when the bytes are valid UTF-8, instead of always Windows-1252.

The edge cases are worth spelling out. A Latin-1 part whose bytes contain a zero must come out as "café" followed by "after", with the é converted correctly and the zero gone. An HTML MIME part saved as text in mode 1 must keep both sides of the zero once the markup is stripped. A text list must keep the zero-free first value and still join "next" with ";". In native HTML, the zero is a two-byte UTF-16 unit, and dropping it must not shift the decoding of the following characters.

In the test file, I replace the truncating HTML case with "HTML with a zero unit inside". It expects "<b>x</b><i>y</i>". I add three more cases for mode 1, built on the shared kZeroInside text, which from the expected output holds "before", a zero and "after": a text-list body, a UTF-8 plain part and a UTF-8 HTML part. A fourth case covers the Latin-1 plain part. All of them expect no losses.

A new test, AMimeTextReadByAGuessIsALoss, runs four MIME bodies in mode 1: no charset with UTF-8 bytes, no charset with Latin bytes, an empty quoted charset on HTML, and x-custom with UTF-8 bytes. Every one must yield "café" followed by CRLF. Only the guessed ones should record exactly the expected loss sentence, and m_itemLosses is cleared between cases. The generator of sample documents should probably gain matching edge-case mails as well.